When a form that is already shown is minimised, or sits behind another window such as the main window, calling Show on it again does nothing useful. The user expects Show to bring the window back: restored from the taskbar, visible, and active in front so they can work in it. It must not reload the form or run Load a second time.

Today Show on an already-loaded form seems to amount to making it visible. A window that is minimised, or visible but behind the main window, already counts as visible, so nothing happens and the user has to hunt for it. Show should restore a minimised window and then raise and activate it. I think this belongs in Show itself rather than in each caller, because every place that re-shows a form would otherwise need to repeat it. The form must stay loaded, so Load must not run again and Unload must not be triggered.

For the test I'll use a LoggingForm with a large client size, shown once, and a second plain QWidget standing in for the window the user works in. Two cases run in a table: the form minimised first, and the form simply behind the other window. In each case the other window is activated and waited on, then Show is called again. The form must not be minimised, must be visible, and must become the active window. After both cases the log should still read only "Load". Activation can be slow under some window managers, so I'll use qWaitForWindowActive instead of checking at once.